Windows are placed wherever the window manager chooses instead of centred. The connection dialog should open centred with only a title and close button. The sources should also pass the project's formatter, since formatting drift clutters reviews with whitespace noise.

In this header the only problem is trailing-comment spacing. In MainWindowOptions, the comment after `clock` sits two spaces from its code, while the comment on the next line, after `opener`, is pushed further right. In TForm1, the comment after `handlerDepth_` is padded with four spaces even though no neighbouring member has a comment. The formatter probably aligns trailing comments across consecutive lines. So `clock` should line up with `opener`, and `handlerDepth_` should drop back to the standard two spaces.

These edits are whitespace only. No member, default or declaration order changes, so nothing that includes this header behaves differently. The centring and dialog-flag work belongs in the window source files, not here. The only check that can pin this down is running the formatter in check mode over the tree, probably as a CI step, and confirming it reports no differences. A unit test cannot observe spacing.